Mach-O compact-unwind tests that fall back to DWARF go through `__eh_frame`. A bad FDE offset there reports an error that names the ELF section ".eh_frame". The wording should fit both formats, and the test expectation should match it.

Today `vx_dwarf_unwind_apply_fde_from_offset` rejects an offset at or beyond the parse cursor's section span. The message it gives is "invalid FDE offset exceeded .eh_frame section length". The same code serves Mach-O's `__eh_frame` through `vx_macho_unwind`, so the leading dot names the wrong section there. I'm changing it to "eh_frame section length", which is neutral across formats, rather than threading a section name through the unwinder just for an error string.

In the same function, a failure from `vx_dwarf_unwind_parse_entry` currently returns false with whatever detail the parser wrote. I'll parse into a local error instead and report "failed to parse FDE lookup" with the offset, so the lookup path gives one consistent message. The compact-cursor test at RIP `map + 0x1090` must now expect the new text. It should still show that the cursor's ip stays unchanged and that `MACHO_UNWIND_DWARF_FAILED` is not set. Other tests that match the old string probably need a look too.